After the signal-position search finds the direct wave, changing the samples keeps it at the pointer only while the dialog stays open. On reopening the parameter dialog for the same record, whether after OK or Cancel, the samples minimum applies again. That pushes the direct wave away from the pointer and out of the preview. The found position should hold across openings until the operator moves the position or the steps.

Today m_bFoundPosHeld lives only in the dialog model. Init clears it, and so do OnSignalPosSlider and OnFreqStepsSlider. OnSearchSignalPosition sets it. So a new opening forgets the search, and the next samples change lets ApplySignalPosMinimum raise the position to steps x samples. In the operator's case of 2 steps with the slider at 2048, that lands far from the pointer. The memory has to outlive the dialog. I'll keep it per slot and channel in the parameter set as an optional found position. Init holds the position only if it still equals the record's m_nSignalPos, so a stale entry does nothing once the position has changed some other way. A model-only flag can't do this.

Both sliders must also clear the stored entry, not just the flag. That is why I'm declaring a private EndFoundPosHold that does both, and the search must store the found value. The parameter set needs the new field. Its copying and persistence, and whether Cancel keeps the entry written by the ticks, still need a look. The test should cover a samples change in the same opening, after OK, and after Cancel. In each case it should expect m_nSignalPos unchanged and the time zero at the pointer, including the 2-step, 2048-sample case.